A process that keeps a member's account answers has no cheap way to tell whether a kept answer is still right. Changes can come from any service process, an admin command, the console or an import. Today the only check is to read the whole snapshot again: orders, withdrawals, queue places and the queue length. The member's snapshot should carry a version, and there should be a short way to read the current version. Then a kept answer can be checked against it. The version on a snapshot must never claim more freshness than the data it came with.

Right now `ReadSnapshot` takes a `Member` that was already found and fills an `AccountSnapshot` from the newest orders, withdrawals and queue places plus `QueueLength()`. `AccountRules::Snapshot` first looks the member up in a read. If that finds nobody, it adds the member inside a write and reads the snapshot there. Nothing in the snapshot says which state it reflects, so a kept answer can only be checked by rebuilding it.

The store layer is gaining a `SnapshotVersion` made of the member's change count and the queue length, along with `FindSnapshotVersion` on the session. Triggers in both the PostgreSQL and SQLite schemas raise the count in the same transaction as any change to amounts or records, so whichever program changes a member moves the version. What I have to settle here is ordering. In a PostgreSQL transaction each statement sees the latest commits. If I read the version after the records, a commit landing in between would label older records with a newer version, and a later check would wrongly accept the stale answer. If I read the version first, whatever comes after is at least as new. The worst case is then a needless rebuild, never a stale answer passing.

So `ReadSnapshot` takes the member id, reads the version first, then the member, and returns `std::nullopt` if either is missing. That moves the lookup into it, and `Snapshot` gets simpler. The read path just assigns the optional. The write path adds the member when `FindMember` finds nothing, then calls `ReadSnapshot` by id, which now sees the new row and its version inside the same transaction. I also add `CurrentSnapshotVersion`, a single read that returns nothing for an unknown member. It checks the id only through the session lookup, so it probably needs no `IsMemberId` guard, though that is worth a look.

Tests should check several things. Two snapshots with no change between them carry equal versions. Any order, withdrawal, queue place or amount change moves `CurrentSnapshotVersion`, including a change to another member's queue places, which moves the queue length. A freshly created member has a version. An unknown id yields nothing. Every session implementation, fakes included, probably needs `FindSnapshotVersion`.